A named proxy currently has to be written as "host:port", optionally with an "http://" prefix. People often give just a host, a bracketed IPv6 address, an upper-case scheme or a trailing slash. The session should accept these forms, use port 80 when no port is given, and still refuse malformed texts. Refused texts should keep surfacing as a setup error, so a bad proxy is reported rather than causing confusing failures later.

The session constructor documents the proxy as "host:port", with an "http://" prefix allowed, or empty for direct connections. Any setup failure, including an invalid proxy, is kept in OpenError(). The file-level comment says the same, so a bare host has no documented meaning. I want one normalising step that turns a proxy text into "http://host:port". I'll make it a free function declared next to the other helpers, ProxyUrl(), rather than hiding the parsing in the constructor. That way the accepted grammar can be tested row by row without opening a session. The constructor then probably only needs to call it and record an empty result as the open error; I still need to check how it currently checks and stores the proxy. Both doc comments also need updating to mention port 80 and to point at ProxyUrl().

The accepted forms are "host", "host:port", "[v6]" and "[v6]:port". Each may take an "http://" prefix, matched case-insensitively so "HTTP://" works, and a trailing "/". A trailing colon with no port also means 80. A port keeps its digits as written, so "0080" stays "0080".

The table test should pin down both sides. Refused texts include an empty text, an empty host (":3128"), empty brackets, an unclosed bracket, junk after the bracket, and port 65536 or -1. A second colon, a path and an "https://" prefix are refused too. The refused result is an empty string.